Parsing a fixed-point duration like "1.5" with a given unit goes through floating-point math even when the fraction maps to whole microseconds. Large values can then land a microsecond off. Such inputs should convert exactly. Rounding should apply only when the fraction truly falls below microsecond resolution.

Right now parseFixed turns the fractional digits into microseconds by computing double(frac) * double(unitUs) / double(scale) and then applying std::llround. The comment explains why: frac * unitUs can exceed 2^63 for day units. But a double holds only 53 bits of mantissa. When frac or unitUs is large, the product is already rounded before the division, so the result can be off by one even for inputs whose exact answer is an integer. The usual case is a unit that is a multiple of the digit scale, for example seconds with up to six fractional digits. There unitUs % scale == 0, and frac * (unitUs / scale) is exact and can't overflow, because frac < scale makes the part smaller than unitUs.

So I branch on unitUs % scale. I keep the double path only when the fraction does not map to whole microseconds, because there the rounding is real and the overflow concern still holds. The whole * unitUs part and the kMaxUs guard stay as they are. Tests should cover day and second units whose fractions map to exact microseconds and must come out exact, a fraction with more than six digits that still rounds, and negative inputs.